A download that the server cuts off, whether mid-headers, short of its length, or mid-chunk, must fail with a socket error and leave any earlier file at SaveAs untouched, with no partial or stray file left. Credentials taken from one request's address must not reach later requests to other servers.

Today `connected()` writes Host, Authorization, Proxy-Authorization and Proxy-Connection into `m_headers` through `setHeader`. That list belongs to the caller and outlives the request, so the next Submit to another server still carries the previous user and password. I will copy `m_headers` into a list local to the request and apply these headers to the copy. To keep the same case-insensitive replace-or-append rule, I will pull that loop into a static `setIn` and have `setHeader` call it. Without a proxy I will also blank Proxy-Authorization and Proxy-Connection in the copy. I still need to check how empty values are written.

`m_body` is probably opened straight on SaveAs, so a truncated answer clobbers the old file. I will write the body to a part file beside SaveAs and swap it in only once the body is whole. A `discardBody` removes the part on failure. When no SaveAs was given and I create a temporary one, `m_madeSaveAs` records that, so the temporary goes too and SaveAs ends up empty. Submit resets it. Tests cover five cases: a short Content-Length body, a cut inside a chunk, a cut before the last chunk, cut headers, and an empty reply. Each must end in SocketError with the directory unchanged. A test also checks that credentials stay with their own request.